The editor panels check for file-dialog support by asking directly which zenity or kdialog helper is installed. That ties them to the Linux helper-program implementation. The dialog layer should let the editor ask only whether file dialogs can be shown at all. That way each platform can answer the question its own way.

Today uiSingles::chooseFile, like uiTuning::chooseFile, decides whether to go on by calling platform::dialogProgram() and testing for an empty string. That function names a helper program ("zenity" or "kdialog"), which only means something to the posix implementation. The dialogs header is becoming the platform-neutral seam, and the command-building helpers move behind it. So the panels need a yes/no question in place of a program name. I'm adding canShowFileDialogs(), which the posix side answers as !dialogProgram().empty(). That keeps today's behaviour exactly: the "No file dialog program" log line and the in-window notice still appear when nothing is installed.

The early return for searching stays where it is, ahead of this check. The recordSingles call in importSingles only gets reflowed onto one line. Every other caller of dialogProgram outside the posix code still needs a look so that none keeps the old include. A test should check that a machine with neither helper still shows the notice, and that a machine with one still opens the chooser.